The move checker reports when a troop movement fails, but it gives no way to see which provinces a walk actually went through. We want a graphical map that draws each movement of the current move along its real route, including the province where it stopped or left the map. The drawn route has to match what the checker decided, so the picture and the check report never disagree.

Right now WalkPath walks the direction words from a start province. It records its outcome only in the map's move deltas and earmarks and in the PathResult it returns. The provinces it steps through are lost once it returns. A map view could recompute the route itself, but that would duplicate the terrain cost, sea, land-blocking and off-map rules, and the two could drift apart. So I would rather let the walk report what it did. I'm adding an optional PathTrace pointer that defaults to nullptr, so existing callers don't change. It holds the move kind, the list of MapPoints and the result. The points are the start province, then every province entered, including the failing one, even when that one is off the map. That is why MapPoint carries plain ints with no bounds assumption.

The caller in the move check will fill traces only when its state asks for them. WalkMessage should become public so the view can explain a failure with the same text as the check. Tests should pin the point lists for the ok, off-map, entered-sea, out-of-points and blocked cases, checking that the final point and result match what the check reports.